Turning an editor's text into GB18030 costs too much: the text is encoded after every keystroke, so long documents make typing slow. The encoder also has no way to normalise an editor's line ends, so "\n" and paragraph separators (U+2029) come through unchanged when the saved text should use "\r\n". Encoding must become cheap per character while giving exactly the bytes iconv gives for every character, including characters outside the BMP. Callers should be able to ask for editor line ends to become "\r\n", and existing callers should keep today's output.

Today gb18030FromUtf16 takes only the UTF-16 text. Its documented contract is that lone surrogates U+DC00–U+DCFF become the byte they stand for and other lone surrogates become the replacement character. I won't assume how the body does the work, but an editor calls it on the whole text after every keystroke, so it needs a per-character cost close to a table lookup. My plan is to ask iconv once, lazily, for the GB18030 form of every BMP code point and keep those bytes and lengths in fixed arrays. Code points above the BMP follow GB18030's linear four-byte sequence starting at 90 30 81 30, so a formula handles them. The exception is the handful of two-byte codes that decode to characters above the BMP. I find those by decoding every two-byte code through iconv, keep them sorted, and prefer them over the formula.

For line ends I add a defaulted bool, editorLineBreaks, so existing callers keep the current behaviour. When it is set, "\n", "\r\n" and U+2029 all become "\r\n". A bare "\r" stays as it is, and an existing "\r\n" must not turn into "\r\r\n". The header comment has to describe this.

Code points iconv refuses should come out as the encoded U+FFFD, 84 31 A4 37, the same as unmapped lone surrogates. In the table those show up as entries with zero length.

The tests need to pin down two things. For line breaks, "a\nb\r\nc\u2029d\re" must become "a\r\nb\r\nc\r\nd\re" with the flag set, and "\n" must be left alone without it. For correctness, every non-surrogate BMP code point from 1 up should match iconv's UTF-32LE to GB18030 output, with refusals mapped to the U+FFFD bytes. A stride of 97 through the higher planes covers those, and I add a few specific supplementary points such as 0x20087 and 0x241FE, which are probably the ones with two-byte codes. Only the first five mismatches get reported, so a broken table doesn't flood the output. I build UTF-16 input from each code point with a small helper.